A logo can come in several versions, for example a dark one and a light one, but every placement box on the canvas always shows and prints the logo file itself. On a dark shirt that can mean a logo that barely reads. Each box should show the version that reads best on its garment, or the one the user pins. The Print Settings panel should say which version prints and warn when contrast is low. Product badges should flag low contrast too. Choosing the version must not stall the interface.

Today a box knows only its `logo_path`. `show_logo_on_box` sets that path and asks `logo_pixmap_source` for its preview. `logo_preview_arrived` hands a decoded pixmap to every box whose `logo_path` matches. So there is no notion of which file a box actually displays, and a variant that reads better on the fabric has nowhere to live. The project already holds the variants (`project_.logo_variants`), so what the editor lacks is a way to expose them and a per-box shown file.

Working out which variant reads best means comparing pixels against the garment, and that is too slow for the GUI thread. I'll give the editor a `VariantPreview` object, built next to `FabricPreview` in the constructor and reachable through `variant_preview()`, much as `fabric_preview()` is reached. It reports choices back asynchronously. When a choice lands, `show_file_on_box` records the file on the box and reloads the pixmap through `box.shown_logo()`. `logo_preview_arrived` then has to match on `shown_logo()` rather than `logo_path`, or a variant's preview would never reach the box showing it.

`show_logo_on_box` must clear `shown_file` and the contrast warning. Otherwise a stale variant of the previous logo lingers until the new choice arrives. `add_box` should copy `record.variant` so a pin survives reload and undo.

Elsewhere, BoxCommands needs a pin setter that is one undo step and a panel sentence. MainWindow needs the wiring for variants_changed and badges. Tests should pin three things: a logo change drops the old shown file, previews route by shown file, and pinning all-equal boxes pushes no undo.